The bar overview beside the frame table only reacts to its tracker. You can drag the tracker, but clicking anywhere else on the bars does nothing. Hovering tells you nothing about which frame a bar stands for. With captures of tens of thousands of frames, the overview is the quickest way to get around, so two things are wanted. A left click on a bar should bring that frame's row to the middle of the table, with the tracker following. Hovering a bar should show a tooltip with the frame number and its time. Outside the bars, neither should do anything.

Today the window's eventFilter on the gvFrames viewport only watches Resize, to schedule a scroller rebuild. Presses go to the scene, so only the tracker, which is a draggable item, responds. Tooltip events on the viewport are left to the default handling, which has nothing to say. The overview already has the geometry it needs: ScrollerGeometry::barTop turns a row into a scene y, and ScrollerGeometry::rowAtY turns a scene y back into a row, or a negative value off the bars.

I want to handle both things in the existing filter rather than subclass the view or turn the bars into items. The bars are drawn as a pixmap, and the filter already owns that viewport. A small helper, scrollerRowAt, maps a viewport point to a scene y and calls rowAtY. It passes the frame item height, the table's header height as the top offset, and shownFrames() as the row count. It returns -1 when there is no capture or tracker.

For a press, I only act on the left button, only when itemAt is not the tracker, and only when the row is valid. That way dragging keeps working and misses fall through. The click handler takes the table's page size in rows from its viewport height and the row height, clamping the row height to at least 1. It scrolls to row minus half a page and then updates the scroller so the tracker moves with it. A click near the top gives a negative target, and the test expects the first row then. I need to confirm that scrollToShownRow clamps negatives to 0.

For the tooltip, a valid row is mapped through model->rows().frameAt to the capture frame. Its time is TimeText::readable of the ticks converted to nanoseconds, or "missing" for a missing frame. The text is "Frame %1\n%2". Off the bars I hide any tooltip. I return true either way so the default handling does not interfere.

There are some edge cases. With 20000 frames a bar is a fraction of a pixel tall, so a click cannot land exactly on a chosen row. The test must derive the expected row through the same round trip from scene to viewport and back, and only check that it is within 2/h of the target. A capture short enough to fit leaves empty space below the bars, and a click there must leave the table where it was. The tracker sits a pixel below the bar tops, so checking that it covers the click point needs that one pixel of slack.

In the scroller test I add clickMovesTheTable. It clicks beside the tracker near row 12000 and expects the top row to be the clicked row minus half a page. It also checks that the tracker now spans the click point and is not being dragged. A click just above the header height should bring the table back to row 0. For a three-frame capture, a click near the viewport bottom should change nothing.

I also add hoverNamesTheFrame. It builds 30000 frames 312 ticks apart so that frame i falls at i microseconds. It sends a QHelpEvent straight to the viewport, since real hover timing is unreliable. It expects the frame number and TimeText::readable(row * 1000) in the tooltip. A hover at y 0 should hide the tooltip. Generous QTRY timeouts absorb any tooltip delay.